On the web page, a player cannot bring in a saved game from outside, such as a file kept from another machine. They should be able to upload one. It should be checked the way Load Game checks a file and refused with the usual "Load error" box if bad. If accepted, it replaces the saved game and Load Game becomes available. Separately, zooming in should never go past the largest zoom the view allows.

Today the saved game only ever comes from the game's own Save. The saved-game module is gaining PutSavedGame, which runs the Load Game checks, refuses oversize files before reading them and writes through the store's replacing write. What this file needs is the game-side entry point. A file from outside is not an input of a recorded game, so the store's results must not reach the replay. I'll take `game.files.tap` out with std::exchange for the duration of the write and put it back afterwards. The caller passes the front end's own TNotices rather than the game's recorded frontend, so any error box isn't recorded either. If PutSavedGame could throw, the tap would stay detached, so that still needs a look. On success I enable E::LoadGame1 and call MenuChanged, but only when the entry was disabled, to avoid a needless menu rebuild.

Zoom currently steps with StepZoom and can exceed `game.view.largestZoom`. I'll clamp the stepped value with std::min, keeping step 0 as MinZoom. Tests should pin down four things. An accepted file enables Load Game. A refused one leaves both the menu and the previous save alone. The tap records nothing during the hand-in and is restored afterwards. Zoom never exceeds largestZoom.